Archiving a folder that holds a very large number of files, possibly hundreds of thousands, uses far more memory than it should. Each listed file carries its own separately allocated copy of its name, and the same names are copied again when the entries are planned and packed. I want listing, sorting, name checking and packing to keep working exactly as they do now: same matches, same name order, same entry-name cleanup. The cost per file should be small, so that very large folders stay practical to archive.

Right now every `ListedFile` owns a `QByteArray name` next to its size. The POSIX branch of `listMatching` pushes `name.toByteArray()` for each regular file, and the other branch pushes `QFile::encodeName(name)`. The exact-name shortcut in `match` builds a temporary `ListedFile` only so it can call `listing.path({exact})` for `stat`. The sort in `match` compares `a.name` and `b.name`. So each of hundreds of thousands of files costs a heap allocation plus a QByteArray header. `safeEntryName` takes its argument by value and always returns a fresh copy, even when nothing needs replacing.

My plan is to store all names of a listing in one `names` buffer. Each `ListedFile` then keeps only its size and a `start`/`length` pair of `quint32`. `Listing` gains `add(name, size)` to append, and `name(file)` to hand back a `QByteArrayView` into that buffer. Both branches of `listMatching` and the exact-match case call `add`. The `stat` call uses `folder + exact` directly, so no throwaway entry is built. The sort comparator now captures the listing by reference and resolves the views. Sorting moves only the small structs and leaves the buffer untouched, so the offsets stay valid.

I considered keeping per-file QByteArrays and only reserving, but that leaves the per-name allocation, which is the real cost. For entry names, I give `safeEntryName` a view parameter. I also add `isSafeEntryName`, which performs the same two checks through a shared `startsWithDrive` helper, so the planner can probably skip building a cleaned copy when the name is already fine. One edge I accept: `quint32` offsets cap the buffer's total size. Empty names and the case-folded comparison are unaffected.

Other code has to follow. The packer takes a packed list and reads names and sizes through accessors. The zip archiver reports problems with `shown(folder, name)` and drops `listing.names` along with the files once the plan exists. Other users of `ListedFile::name` still need a look. Tests should pin down that `name(file)` returns the exact bytes added and that sorting still gives name order. They should check that an exact name matching the left-out file is still skipped. They should also confirm that `isSafeEntryName(n)` holds exactly when `safeEntryName(n) == n`, including for backslashes and a drive prefix like "C:".